When a child process leaves a helper behind that still holds its output and error streams, as a shell's `&` does, the child's end is reported on time. But once the end has been read, the helper is killed the next time it writes to either stream. A left-behind helper should outlive the child's end and keep writing freely, and none of its later lines should be reported as the child's. The child-process test should prove this: the helper is still alive and still writing well after the end, not merely alive at the moment of the end.

Today `read_lines` returns as soon as the `LineReader` gives back an empty line, which happens at the end of the stream or when the end signal fires. On returning, it drops the `UniqueFd` it owns, which closes the read end of the pipe. If a helper the child left still holds the write end, its next write hits a pipe with no reader. The helper gets SIGPIPE and dies. The current test cannot see this. It only checks `fixture::alive` right after the collection finishes, and at that moment the helper has not written anything yet, so the test passes either way.

I don't want to close the pipe at that point. I also don't want to keep the per-child reader thread running, because it carries the child's `ChildEventSender` and would forward the helper's lines as if they were the child's. Instead, the reader hands its pipe to a shared drain owned by `PosixChildProcesses` and passed to each reader. The drain probably keeps reading and discarding whatever arrives until the helper lets go of the pipe. Because of that, one thread can serve every ended child rather than a thread per pipe. Once the hand-off happens, the reader returns and the sender is no longer used, so nothing the helper writes can reach the child's events. The error branch still returns with the pipe closed. I need to check whether that matters, but it is not the case a helper triggers. The header comment should also mention the new draining thread.

In this test, the helper needs to write only after the end, and I need a way to count those writes. So the run passes `VD_FIXTURE_HELPER_ROUNDS` pointing at `helpers.rounds_file()`. After the held run, it calls `helpers.start_rounds()`, after which the helper writes a line on each stream every 0.1 s. I capture `ended` inside the `run` lambda, when `collect` returns, so the 3 s wait is measured from the end itself and not from the test's own pace. Then `std::this_thread::sleep_until(ended + 3s)`.

Timing is the fragile part. A loaded machine may delay the helper's writes. So I wait for at least two rounds with `fixture::eventually`, bounded by the same `limit` already used for the end: at least 1 s, or ten times the pace of the run without a helper. I check `alive` only after that wait. The failure message reports how many ms after the end the check ran, whether the helper is alive or gone, how many rounds it made, and the bound, so a flaky failure can be told apart from a real SIGPIPE. `<thread>` has to be included.

What the test pins down is this: the expected streams are still exactly the child's 3000 lines, "derniere", "aie" and exit 3. The helper, one pid, is alive more than 3 s after the end and has written at least two rounds on both streams. Its post-end output never changes what the child is reported to have written. The engine-level test elsewhere gets the same check, including that a restarted engine is logged normally.